When OK is pressed in the devices window, the printer, drawer and display boxes are each saved to the settings file in turn. If a later write fails, the earlier boxes are already saved, yet the message says "The devices were not changed." The settings should be saved all together or not at all.

Right now SettingsStore::write and SettingsStore::remove each read the file's lines, edit them, and save them on their own. DeviceBox::save calls one of these right away, so OKBtnClick rewrites the file once per changed box. It stops at the first failure, which leaves the boxes before it already written. I could make the window roll back by hand, but restoring the old contents after a failure is one more write that can also fail. A better way is to split editing from saving. The store hands out a value that holds the lines as read, the boxes add their writes and removals to that value, and save rewrites the file once from it.

So the header gets a Changes class whose write and remove work on its private lines. Only SettingsStore can build one, through changes(), and save(changes) goes through the existing private save of lines. The single-section write and remove turn into small wrappers that use it, so their callers behave the same. DeviceBox::save changes to take Changes& and return nothing, and it still skips a box that was not changed. The bilingual message in OKBtnClick stays. A test should check that writing to two sections and removing a key path all show up after one save, and that when save fails the file is exactly as it was before.